The timings file a run writes at exit reports frame counts, per-frame core and frontend cost, and fps. It says nothing about sound. When audio crackles or drifts, we cannot tell from a run whether the output buffer was starving or over-full, or even what rate the device opened at. The timings line should also report the sound rate in use, how much audio was queued on average per frame, and how many frames hit an underrun. That would let us diagnose audio pacing problems from the same file we already collect.

Today `run_timings` accumulates `frames`, `core_ms` and `frontend_ms` in the main loop, and `write_timings` prints them as one key=value line, dividing the sums by `frames`. The audio side is invisible there. The `audio_output` object already tracks a `rate_`, and it has a ring buffer with a `count_` of queued frames. So the data exists and only needs to reach the report.

I am adding three fields to `run_timings`. The first, `queued_frames`, is a double sum that I add to once per frame right next to the other per-frame accumulations, sampling `audio_.queued()`. The mean comes out as the sum divided by `frames`, the same way the existing per-frame figures are computed. The other two are `underrun_frames` and `sound_rate`. I read both once at shutdown from `audio_.underrun_frames()` and `audio_.rate()`, just before `write_timings`. A count that the audio object keeps is cheaper and more exact than guessing underruns from the sampled queue depth in the loop, because an underrun happens inside the callback, between samples. Counting it there probably needs a `playing_` flag, so that the silence before playback starts is not counted as starvation. That change belongs to the audio class, and I still need to confirm that `queued()` takes the lock the callback uses.

The line grows by `sound_rate=%d mean_queue=%.0f underrun_frames=%llu`, and the existing keys stay in place, so current parsers keep working. If `frames` is zero, the new mean divides by zero just like the existing per-frame figures do; I am not changing that here. A test should check that a run with steady audio reports zero underruns and a plausible mean queue. It should also check that starving the callback raises the count.